The incoming-call popup's card only has room for one caller line, but the popup should show both the caller's name and their number. The card needs to grow so both lines sit on its light background. The generator's header also lists the wrong size and purpose for site_simple.png.

Today makeSimpleSite paints a 421x141 light card, and its comment speaks of a single caller line in dark grey. The header table lumps site_simple.png with site.png at 421x341 as the RemoteSite frame's simple mode, which does not match what the function produces. The popup test expects 448x182. A second line of dark text for the number needs about 22 more pixels, and it must land on the light part of the card or it becomes unreadable.

I could stretch the pixmap at runtime, but this is a frame whose edges would distort. Regenerating the card at 421x163 keeps its proportions. The rest of the painting probably follows size, though I should check the light area reaches the new bottom. I will give site_simple.png its own header entry. The popup layout probably needs a number label and must grow to 448x204. The test should pin that size.